Console mode (quarnel -c) runs a project's rules and prints each rule's line to the terminal, but it leaves nothing behind that can be kept or shared. In the GUI an execution report can be saved. From the command line there is no way to get one. We want `--exec-report FILE` to write an HTML execution report after a console run. The report should have one row per rule that ran, with state, inserted rows and rejected rows, plus the connection. If the report cannot be written, an otherwise clean run must not exit as done.

Today RunConsole ends by returning ExitStatusOf(summary, connection_->connected()) straight away. RunSummary only carries counts and flags, so the per-rule texts that the console prints are lost once the run finishes. The plan is to give RunSummary a vector of RuleLine entries, filled in run order. Each entry holds the same item, state, inserted, rejected and note texts as the console columns. RunConsole then hands those entries to the existing WriteExecutionReport, with a ReportInfo that has the title, the version, and the dbmsName plus ConInfo when connected. Reusing the report writer keeps console and GUI output identical and avoids a second HTML emitter.

On exit status, I compute the normal status first. A failed write lowers it only from kExitDone to kExitProblems, so a run that already failed keeps its harsher code. The write happens only when execReportFile is set. A success message is printed only when the write returns 0.

For the test, the balance and flattening helpers in the reports test are needed again, so they move into a shared HtmlCheck header. That file then drops its own `<regex>` include. I'll also include `<regex>` in the console test for now. The console test runs the demo project with a file name containing a space, which checks the quoting. It should pin down four things. First, the confirmation line. Second, a clearing row for 6 tables. Third, a Done row for every demo table, with 200 customers. Fourth, exactly seven rows ending in zero rejected, since there are seven enabled rules and the disabled one is absent. It also checks that an SQLite connection cell is present, and that an unwritable path such as no-such-folder/r.html yields kExitProblems.